The list of known emulator save folders covers Nestopia, Mednafen and Mesen 2, but not the original Mesen. Users of that emulator have to find their savestate folder by hand. Please detect Mesen's savestate directory alongside the others so those files show up automatically.

The KnownFolders table pairs an emulator label with a path relative to home, a description, and a boolean flag. Each Mesen 2 entry points under .config/Mesen2, one for SaveStates and one for the RecentGames resume files. Nothing covers the older Mesen, which keeps its states in a separate lowercase directory, .config/mesen/SaveStates. Paths on Linux are case-sensitive, so the Mesen 2 entries never match it. The fix is one more row with its own label and description. I set the flag to false like its neighbours, though I still need to check what that flag controls. I place it before the Mesen 2 entries to keep the related names together. I am not adding a resume-folder row for the old Mesen, because I don't know that it has an equivalent.

Elsewhere, the zip inflate call changes from Wrapper::Raw to Framing::Raw, which is probably a rename of an enum that the zip code has to follow. I should check that the Mesen savestate format is one the loader already reads, or that it at least gives a clear unreadable error. A test should confirm that the new folder is listed with the right label and that its path resolves under home, separate from Mesen2.